The layouts of ZIP records are decoded by hand with raw offset reads in several places: the local header check, the end record reader, the end record search and the self-extractor stub. These copies can drift apart. Each record should be decoded in one shared place, so that every reader agrees on what the fields mean.

Today check_local_header reads the local header's signature with read_le32 against local_header_signature(). It then reads the extra length and name length with read_le16 at k_local_extra_length_offset and k_local_name_length_offset. The end record reader and the stub repeat the same kind of offset arithmetic for their own records, and the end-signature scan has its own helper. I am moving the decoding into a shared record decoders header. That lets each caller receive a filled struct instead of knowing byte offsets.

Here I call decode_local_header on the header buffer. A false return maps to LocalHeader::no_signature. From the returned fields I take extra_length, which still goes into entry->local_extra_length, and name_length, which I compare with entry->name_length. The order of the results has to stay the same. A bad signature must still give no_signature before any length is used. The extra length must still be stored even when the name length then fails as other_name. A test should pin down exactly those three outcomes.